The task starter has its own enum, LoggerTask, listing Retrieve, Send and Default. The task runner already uses LoggerTaskKind for the same three tasks, so the main frame has to translate one into the other every time it launches a task. There should be one enum naming the logger tasks, used by both the starter and the runner. The main frame should pass the task straight through without any mapping.

The starter header declares LoggerTask and ActivityBitOf, and the starter source maps Retrieve, Send and Default to kActivityRetrieve, kActivitySend and kActivityReset. In ConnectTaskRunner, the main frame's launcher lambda uses a ternary chain to turn LoggerTask into LoggerTaskKind before it calls m_runner.Start. That mapping is a second copy of the enum, and it can drift: if a kind is added to one enum and not the other, the chain quietly falls through to Default. I will drop LoggerTask and have the starter include loggertasks.h and take LoggerTaskKind in TaskLauncher, ClearActivityBit and Start. I will not keep an alias or a conversion helper. With one type there is nothing to keep in sync.

ActivityBitOf no longer lives in the starter. ClearActivityBit still calls it, so it must be available for LoggerTaskKind through loggertasks.h, and I need to confirm it maps the same kinds to the same bits. Otherwise the activity word breaks silently. I also need to look for any other user of LoggerTask or ActivityBitOf elsewhere in the project. The Start methods in CMainFrame and the test both switch to LoggerTaskKind. retrieveTwiceStartsOneTask should keep pinning down the same behaviour: a second retrieve and a send do nothing while Retrieve's bit is set, and after ClearActivityBit a send launches and sets only kActivitySend.